In the console front end, long silent stretches look like a hang. This happens during the data load, where the on-screen log prints nothing, and during long scripts. The terminal shows nothing until the next log line. The operator should see, at a bounded rate, that work is still going on: how long the quiet has lasted and how many steps have run in it.

Today the console's message pump, IdlePump, does nothing in ProcessMessages. The terminal repaints on its own, so the pump seemed to have nothing to do. The script engine calls it after every statement, including during the data load that the log keeps silent, so it is the natural hook. I am replacing it with a ProgressPump that takes a platform::Clock and a progress stream. It writes "... выполняется: N с, шагов: M" at most once per every_ms, which defaults to 10000. I am not using a timer thread, because the pump calls already mark each step and need no locking.

A quiet stretch starts on the first call after a log line. That call resets the start time, the last-shown time and the call counter. TerminalScreen therefore needs a reference to the pump and calls LineShown in AppendLine, so its constructor changes and its construction site probably needs an update. The check is "now - last_shown < every_ms". That means exactly every_ms later prints. A test with a fake clock should pin down the interval boundary (9999 against 10000) and the reset after LineShown.